Fever and skill overlay marks are worked out only from a score's own event list. Text events such as "SUPER FEVER!!" or "SKILL" that come from the score's markers never get a fever range or skill marks in the drawing. Overlays should count every event the score has, wherever it is stored.

Today `overlay_marks` walks `score.events` directly twice. The first pass, run when `music_meta` is present, looks for "SUPER FEVER!!" and adds a `fever-duration` range up to `fever_end`. The second pass looks for "SKILL" and adds skill ranges, numbering them with a running `skill` counter. The timeline, the retimer, the note index and the coordinate digits are moving to the shared `score_events(score)` view, which probably merges `score.events` with events derived from `score.markers`. Once that happens, this file is the odd one out: a score whose skill or fever text lives in markers draws its notes on the right timeline but gets no overlay for those events.

I use the same `score_events` range here rather than copying out `all_events(score)`. That avoids building a vector when only a filtered scan is needed, and `SegmentDrawer` copies only when markers exist. The skill counter depends on the events arriving in bar order, so the view has to keep that order. A test should give a score with a SKILL event and a fever event held only in markers. It should check that the marks appear at the expected bars and that the skill numbering follows bar order across stored and marker events together.